Backups and restores of the SQLite database need to be more trustworthy. The home-grown damage check can miss real damage, such as an index that disagrees with its table. At exit, the file is compacted before anyone knows it is sound. Restore swaps files underneath other open connections. Interrupted copies pile up beside their targets. The backup folders also receive the PC's connection settings, password included, and failure messages reach the operator in the engine's English. I want a damaged database to stop the backup, a restore that is all-or-nothing for every connection, progress on backups, and messages the operator understands.

Today `backupDatabase` copies the live file and checks the copied bytes with `sqliteDamage`. That check is our own walk of the b-trees: every table and index tree, overflow pages, free pages, run in several threads. When it cannot hold every committed page in the file, it falls back to a quick check. Around it sit `copySqliteDatabaseIf`, a detached thread for each replaced file that closes it, and `waitForReplacedFiles`. It is a lot of machinery, and it only checks structure. An index whose keys no longer match its table's rows passes it, and so can other damage that SQLite's own `integrity_check` would report. I'd rather trust the engine. So `sqliteDamage` becomes `integrity_check`, returning its first answer in English for the log, or why the file could not be opened.

The copy itself always goes through the online backup into a new file beside the target. Copying raw bytes under a read transaction is what made the custom check possible, and with that check gone it only adds a second path. The copy is checked in place. Only after the check passes and the file is on the disk does it get renamed over the older copy. A damaged source gets `backuptext::DatabaseDamaged` and the old copy stays as it was. The online backup works in steps, so `RestoreProgress` moves up next to `exitBackup` and both it and `backupDatabase` take an optional progress callback. Step sizes should grow with the database so the bar moves several times a second.

`exitBackup` needs its order reversed. Today it compacts first and copies afterwards, so a damaged file gets compacted before anyone knows it is damaged. Instead, BAK's copy is made and checked first. If it is damaged, nothing is compacted and nothing is replaced. Otherwise the working file is compacted, and the weekday folder gets a copy of the checked file rather than a second read of the live one. The rest of the works folder still goes to both folders, except the PC's own connection settings, since they hold the password.

For restore, putting the working file aside and renaming the copy in leaves other connections, including another program's, holding the wrong inode. The new approach reads the folder's file once into a private copy beside the working file. That copy is checked with `integrity_check`, confirmed as ours (known tables, a schema version we can open), and brought up to the current layout. Only then is it pushed into the working database through the online backup in one write transaction, so every reader sees either the old data or the new. If the restore is cut short, the working data is untouched. `checkRestorableDatabase` should check the same kind of private copy and speak in the operator's words.

Interrupted runs leave files such as "mxdb.db.~xxxxxxxx.tmp" and "mxdb.db.restore.~xxxxxxxx.tmp", plus their side files. Their naming belongs with the startup code in shell/startup.h, which removes them at start and before each backup and restore. `MaintenanceResult` gains `engine` for the raw engine text, so `detail` can name the operator-level cause: no room on the disk and in which folder, an unreadable file, not ours, damaged, or newer. The backup dialog and any other callers of the removed functions need to be updated.

Tests should damage files in the ways the old walker handled, and also in ways it likely missed: an index disagreeing with its table, a leaf swapped where row numbers still fit, a zeroed last overflow page. For each, they should confirm the older backup survives and exit compaction does not run. They should also cover a sound table whose column default contains "without rowid", leftover temp files being cleared, the settings file staying out of BAK, and a restore interrupted midway leaving the data unchanged.